Scanning a large rolling stock set keeps one record per sound reference found in definition files, and these records take more memory than they need. I want each record to be smaller without changing what lookups return. If the collected text ever grows too large to index, the scan should fail cleanly with a readable "too many files" reason instead of going wrong silently.

Today SoundReferences::add appends the text to texts_ and pushes a Stored of a uint32 line, a bool beside, a size_t text_end and a uintmax_t size. On a typical 64-bit target that order probably pads to 24 bytes per entry. If I put size first, then line, and shrink text_end to uint32, the struct becomes 16 bytes. Keeping beside in the struct would add padding again. Taking a spare bit from line or size would make every access awkward. So I move beside into its own std::vector<bool> indexed in step with stored_, and operator[] reads beside_[i]. count() still comes from stored_. The two vectors must always grow together.

A uint32 offset can overflow. Before appending, I check whether texts_.size() + text.size() reaches the uint32 maximum, and if so I throw std::length_error with the catalogue text for Text::ReasonTooManyFiles. Checking first leaves the object unchanged when it throws. The header comment should note the roughly 4 GiB limit. Callers of read_definition_file probably need a look to see whether they handle the exception. A test should check that line, text, beside and size round-trip for several mixed entries, including the first one, whose text begins at 0.